The graph's dimensions are defined separately in several places: the correlation code, the report code and the document each declare their own constants, and the no-material value 65535 also appears more than once. These values must stay in step. A single shared definition is wanted so that the values cannot drift apart.

At present, GraphPicture allocates a PixelBuffer of kGraphWidth by kGraphHeight but passes kReportGraphColumns to DrawGraph and DrawCursor. The report header defines its own kReportGraphColumns = 620 and kReportGraphHeight = 193. The correlation header defines kGraphColumns = 620 and kCentreColumn = 310, and the document defines kNoSegmentMaterial = 65535 while the report struct hard-codes 65535. Nothing ties these values together. If the picture width and the trace length ever differ, the drawing would run past one of the two buffers.

I'll remove the duplicated constants and have both headers include a shared GraphGeometry.h, which provides kGraphWidth, kGraphHeight, kGraphCentre and kNoMaterial. Renaming one set to match the other would leave two definitions in place, so I prefer a single source. Every use has to move over. That covers the report trace copy, the bar loop and its clamp in BuildPage, both --cursor range checks, the JSON output, the AnalysisResult arrays, TraceOverlay, and the tests that use kCentreColumn. Probably kGraphHeight already equals 193 and kGraphCentre equals 310, but I still need to confirm both. The tests should continue to pass unchanged, and the report picture and printout should stay pixel-identical.